The Statement of Account per Item window needs the same allocation rules as the whole-bill partition, with a few differences. First, a line that another account has already over-allocated is currently counted as allowed. It should count as neither allowed nor refused. Second, the per-item save sometimes must skip the "HMO total exceeds partition amount" check. Third, Apply All for HMO should only fill the shares when the existing shares add up to nothing. Otherwise users can stack allocations on top of partitions they have not reset.

Right now checkLine returns RefuseExhausted when nothing is left and Pass for everything else. That includes the case where `left` is below zero, and a comment explains this on purpose. The new shared checkAllocations loop treats Pass as "some line is allowed". An over-allocated line would then make a save go ahead that should count nothing. So I am adding a fifth verdict, Neither, returned when `left` is negative, and Pass only when `left > 0`. Every switch over Verdict has to handle Neither. The check loop does, by simply skipping the line. Any other caller still needs a look.

saveGate always compares hmoTotal against partitionAmount. The per-item form needs to turn that comparison off. I am adding a trailing `overPartitionGate` parameter that defaults to true, so existing callers keep their behaviour. The PERSONAL and payer checks stay ahead of it, unchanged. I prefer this to a separate function because the two would duplicate the payer loop.

For Apply All, I am adding applyAllClear. It sums the share cells with ToCurrency and rounds half to even to a whole number after every row. It returns true only when the total is zero. The per-row rounding is intended, so small fractional shares can disappear. A test should cover this: a row of 0.5 rounds to 0, while 1.5 rounds to 2. It should also cover that an empty list passes, that mixed signs which cancel pass, and that checkLine returns Neither for negative `left` and Pass for positive.